When a USB serial adapter is unplugged and a different one is plugged in, it often gets the same /dev node and device number. An open of a COM name then silently reaches hardware other than what the survey found. The survey should record which adapter stands behind each COM name, and an open should refuse with a clear reason when another adapter, or none, is there now. The port list tooltip should also show the adapter's serial number next to its product name, so two identical adapters can be told apart.

Today the survey records only a path and a device number for each COM name. The tooltip is built separately: `UsbProductName` resolves /sys/class/tty/NAME/device and walks up through the folders until it finds a non-empty `product` file. That has three weaknesses. The open checks only `st_rdev` against the recorded number, and two adapters that take turns on one USB port, or one after the other as ttyUSB0, share it. The product name is also read again at tooltip time, so it tells nothing about what the survey saw. The walk also stops at any `product` file, and the root hub has one too ("xHCI Host Controller"). It only works because the adapter's folder happens to come first.

I want the survey to read an adapter identity once, keyed by the device number it already stats. That identity is the vendor and product ids, the serial, the USB port path such as "1-2", the interface number and the product name. I'll store it in `ComDevice` beside `Device`. The open compares it again after the device-number check, and `DescribePort` takes it from the record instead of from sysfs. I'll find the tty's sysfs folder through /sys/dev/char/MAJOR:MINOR rather than /sys/class/tty/NAME. The device number is what the survey and the open both hold, and it ties the identity to the exact node that was stat'ed. The adapter is the first folder above the tty that carries `idVendor`/`idProduct`, so the root hub is never picked. The interface comes from the `bInterfaceNumber` on the way up, since a multi-port adapter exposes one tty per interface.

The tooltip becomes the product name, then ", serial X" when a serial exists. If there is only a serial, it is shown alone. The header comment for `DescribePort` needs to say so. The open's complaint needs wording for two cases: the adapter is gone (no port path now), and another adapter is there, naming its serial when it has one.

Now for this test. The present test creates /dev entries with `Make`, which gives plain files with no device number, so a lookup by number would find nothing. The nodes have to become real character devices through `mknod` with the numbers real drivers use: 4:64 for ttyS0, 188:0 for ttyUSB0, 166:0 and 166:2 for the ACM nodes. The `dev` files in sysfs carry those numbers, and /sys/dev/char links point at the tty folders. The /sys/class/tty links are no longer what matters. A small helper writes a USB device folder the way the kernel does: `idVendor`, `idProduct`, an optional `serial` and `product`, each with a trailing newline that must be stripped.

The fixture has to cover several edge cases. The root hub gets ids of its own, to prove the nearest device wins. The FTDI adapter has a serial and sits on interface 00. The ACM adapter has no serial, sits on interface 02 and has a non-ASCII product name, which must survive both into the record and through UTF-8 to wide text. ttyS0 is a platform device and must record an empty identity. ttyACM2 has a node but no sysfs entry, so it must also come out empty, and it still follows the gap at ttyACM1. The dangling ttyUSB1 link stays a non-device.

The test should pin the tooltip strings, including "FT232R USB UART, serial A1B2C3" for COM2. It should also check every identity field recorded for COM1 to COM4 through `RecordedComDevice`. I'll compare the fields with `std::tie` so a mismatch prints which port and which values differ. That needs `<tuple>`, and it doesn't depend on whether `AdapterIdentity` has an equality operator. It also deliberately checks all six fields rather than whatever subset `SameAdapter` uses.